When the start page picture cannot be loaded, the splash window pops up a blocking "Warn" box saying "Load start page bmp fail!". Startup should not be interrupted by a modal message over a missing branding file. The failure should still be noted once, with the picture's path, and the program should carry on.

Right now CSimpleSplashWnd::Create silences wx logging while it loads the picture. If the load fails, it calls AppMessageBox with the "Warn" caption, but only when reportMissing is set, and then returns false. That means the splash owns the user-facing report. It also needs the reportMissing flag so the box is skipped when the start-up notes already explained the missing branding. The modal box also gets in the way of anything that runs without the branding installed. The helper that installs branding for those runs has a comment saying the program stops at that box.

I'll keep the wxLogNull so the failure is reported only once. Create will simply return false with no message. The caller logs it, and the header gets a run-log format string that includes the path. Dropping reportMissing changes the signature, so every caller needs a check that it stops passing the flag and writes the log line itself. The app_message_box include is no longer needed here. A test should confirm that a missing path makes Create return false with no window and no dialog, and that startup continues.